Every network client repeats its own test for whether an answer succeeded and its own code for dropping a request still in flight, and the copies have drifted. One does not honour the size limit, and some abort without ever freeing the reply. All should behave the same way.

In RegistrationExchange the destructor disconnects inFlight from this and aborts it, but never schedules the reply for deletion. Its only deleteLater sits in the finished handler, which the disconnect has just cut off, so the reply probably lingers until its owner goes. The finished handler treats an answer as good only when the status is 200 to 299 and the limit was not exceeded. The same check is copied in OptionsControllers and CreditsUpdater and in two file-local succeeded helpers. The MsgHistoryDataSource copy omits exceededLimit.

I am moving both pieces into NetworkAccess: one succeeded(reply) test and one abandon(reply, receiver) that ignores a null reply, disconnects, aborts and calls deleteLater. Every client then calls these. Disconnecting before the abort matters, so the handler never runs on a half-destroyed object. Tests should check that a 2xx answer over the limit yields nullopt, as does a non-2xx one. Destroying an exchange mid-request must not call the handler and must free the reply.